The settings-file tests hard-code the largest accepted input size as 1 << 20 bytes. They use it in the "over a mebibyte" constructor case and in the test that large files are read quickly. If the reader's real limit changes, these tests quietly stop probing the boundary. They should follow the limit the XML reader itself enforces, so they keep testing the edge wherever it is.

Two places in this test file write the size limit as a literal. The "over a mebibyte" case in ConstructorReadsWhatTheFileSays pads a valid expectedFile with 1 << 20 spaces and expects the defaults { 1, 1, 0 }. LargestFilesAreReadQuickly uses a local limit of 1 << 20 to decide how many setting units fit between head and tail. The reader has its own limit, and these copies can drift from it. The state test in another file does the same thing and gets the same fix there. I will include XmlInput.h and use xmlinput::maxTextBytes in both spots instead of defining another local constant, so there is one source of truth.

The constant is a size type, but juce::String::repeatedString takes an int. The padding call therefore needs an explicit (int) cast. That is fine as long as the limit stays well below INT_MAX. The padding case stays over the limit because the expectedFile prefix adds bytes on top of a full limit's worth of spaces. The quick-read test's fill still stops at or below the limit, so it keeps probing just inside the edge. The test name "over a mebibyte" describes the current value and may need rewording if the limit changes.